The wiring check has its own block of English and Japanese strings, but the English string table is built without that block. As a result its message ids are missing from lookups. The wiring check's texts should resolve like every other block's, in both languages.

BuildEnglish walks a fixed list of string blocks: kMessages, kUi, kLists, kModels, kParameters, kInvented, kPrograms, kCliHelp, kMonitor, kMonitorCli, kSafety, kMaintenance, kSystemErrors and kDesktopData. It appends each block into one vector and then sorts it stably, so a duplicate id resolves predictably. The new kWiring span is declared next to the others. Nothing in this list names it, so its entries never reach the combined table. The fix is to add strings::kWiring at the end of the list. Registration stays by hand here rather than through some automatic scheme, because every other block is listed the same way.

The same gap exists in the Japanese Table(), which needs voltaro::ja::kWiring. The named AllBlocks() list needs a "wiring" entry so the per-block checks cover it. A test should pin down that every kWiring id is found in both languages. It should also check that the wiring ids do not collide with the ids of any other block, since the stable sort hides a collision instead of failing on it.